When a peer's message reaches the member late (for example, a retry arriving ten minutes after it was sent), the server's stamp pulls it down to its arrival time. Its sender's date is thrown away even when that date fits right after what came before it, so it lands in a different spot than it would have live. Separately, a message that is new to the member and arrives in an archive page can land far from the held messages around it. Messages should sit where they would have lain had they come in order, give or take the tolerance.

Right now `placeInServerOrder` starts from the sender's date. If a stamp is present and that date is more than `PlaceTolerance` before the stamp, it moves the message to the stamp. Only after that does it clamp to `latest` and to what came before. So a message the server took late always gets pulled to the stamp, even when a previous message is known and the sender's date sits comfortably after it. That breaks the rule that a message stands where it would have stood live. I'll apply the stamp bound only when there is no `previous`. With a previous, the existing check already handles it: a date earlier than the previous place's tolerance goes right after that place. Clamping to `latest` stays the same.

For archive pages I'll add a small function that places a new message among the held neighbours. If the message lies more than `PlaceTolerance` before the held message before it, it goes one `PlaceStep` after that one. If it lies more than the tolerance after the held message after it, it goes one step before that one. Otherwise its own place stands. Callers in the archive path still need to pass these neighbours. Tests should cover a relaunch where a resent m-1 and then m-3 arrive ten minutes on, and check that m-3 takes its sender's date after m-1.